The serial port can only run at the two fixed rates that its high/low speed setting implies. A flasher loaded into the device's RAM can switch to a rate of its own, so the port has to open at any rate the system supports and change rate in the middle of a session. A rate the system cannot set must end with "SetCommState error!" and leave the port on its old rate, still usable. At slow rates a write must not run so far ahead of the line that the reply to the next checksum line misses its time-out.

Today the rate follows only from highSpeed. selectPort stores the flag, and open passes it to serialsys::applyLineSettings and turns that call's get/set failures into getCommStateError or setCommStateError. I will keep the two-argument selectPort and add one that takes an optional rate. The stored rate replaces the speed's rate, and highSpeed then only sets the pause after each data line. baudRate() returns the stored rate or linerate::ofSpeed(highSpeed), and open applies that. I considered adding more speed levels, but an optional rate is simpler and leaves the flag's meaning intact for the pause. IspFlasher then passes options.baudRate and treats a rate above linerate::lowSpeedBaud as high speed for the pause. The error switch in open moves into a helper so that the new setter shares it.

setBaudRate runs inside guarded. On an open port it calls serialsys::setLineRate first and stores the rate only afterwards. If the system refuses the rate, the abort fires before the store, so the port keeps its old rate. The guard must also be handed back after that UserAbort. Selecting the same name again reopens nothing, so a new rate waits for the next open, just as a new speed does. A later selection without a rate goes back to the speed's rate.

On a Linux pseudo-terminal, 12345 should fail. The test checks that the message is the only one recorded, that the line and baudRate() both stay at 115200, and that a later write succeeds. At 9600, twenty 63-byte lines take about 1.3 s on the wire. The test requires the writes to take at least 600 ms, so no more than about 0.7 s is left queued. The write pacing that produces this still needs a look.